An invoice can currently be brought back from cancelled even when its charges no longer belong to it. The common path is that a user resets an invoice, which releases its charges, then cancels it as the reset's question suggests, and later lifts the cancellation. The revived invoice then demands amounts that are open again or already billed on another invoice, so they get billed twice. Lifting a cancellation should be refused in that case, with a message that names the invoice that now holds the charge. An invoice cancelled on its own, whose charges still carry its number, should still come back.

Today `changeInvoiceState` handles Uncancel by checking the header against the state table, which only requires status S, and then writing the new state and recomputing the totals. ToReset releases every charge still carrying the invoice's number. The table never looks at those charges, so reset, cancel and uncancel in sequence returns the invoice to E while its charges are open, or are billed on a newer invoice. The same thing happens if someone clears RENR on a charge by hand after the cancellation.

The state table is the wrong place for this check, because it sees only the header. A flag on the header recording that a reset happened is also not enough: it would miss the manual release, and it records history rather than the actual state of the charges. The reliable test is whether every charge referenced by the invoice's positions still carries the header's RENR. I will do that check inside `changeInvoiceState` for Uncancel. It reads the header's number, then selects the charges of the positions with `for update with lock`. The lock matters because another seat could release or bill one of those charges while the invoice is being revived. With the lock, whichever of the two operations comes first makes the other fail.

Some edge cases need care. Positions with no charge (ID_SOLL not above 0) are skipped. RENR values are trimmed before comparing, so padding does not cause a false refusal. When several charges are released, I report the first one by POS so the message is deterministic. The message distinguishes two cases: a charge that is open again gets advice to bill it on a new invoice, and a charge billed elsewhere gets the other invoice's number. The refusal throws, so the status stays S and no charge is touched.

Other places need updating too. The comment on the state table and on `changeInvoiceState` in the header should mention the extra condition. A two-seat test should cover both orderings of "uncancel while the other seat releases". The invoice page UI test should show that the reset-then-cancel path stays cancelled and that the German refusal text reaches the user.

In this file, the test loops over both reset levels, member and club. For each level it writes an invoice with two charges, resets it and cancels it. It then expects Uncancel to throw while the charges are open, with the status still S. Next it bills one charge on a new invoice and expects the refusal message to contain that invoice's number. It also checks that one charge carries the new number and the other is still empty. Finally, it checks that an invoice that was only cancelled returns to E, and that clearing its charge's number by hand after a second cancellation gets refused as well.